The courses window lets us manage courses, participants and issued certificates, but it cannot produce any of the paperwork that goes with them. Today there is no way to get an attendance list for a course, a certificate for one participant or for a whole course, or an export of the certificate register. These have to be made by hand outside the program. The window should offer these documents directly, let the user choose where each one is saved, and report plainly when a save fails.

The window is built from a table of command rows. Each row has an object name, a label, a shortcut, what it needs selected, and a member to call. User prompts go through the Questions struct so tests can script them, as with csvFile and cancelReason. I plan to add four rows. Attendance list and course certificates need a course. The participant certificate needs a certificate. The register export needs nothing. Each row gets its own shortcut.

The writers for these documents probably need resources from the data directory, such as templates or catalogue data. So the constructor now takes a dataDir, and the caller in CourseCommands passes its m_dataDir along. To keep prompting testable, I am adding a savePath question that takes a file filter and returns an empty string when the user cancels. It would be tempting to call QFileDialog inside each command, but that would block the test. One shared saveDocument helper handles the common steps: ask for a path, return quietly on cancel, and pass any writer error to Messages::inform. This keeps the four commands to a filter plus a lambda each.

The test fixture needs the new constructor argument and a savePath stub that returns a file in the temporary directory, named by nextDocument. In the existing trainer scenario, once certificates exist, I trigger each course-level document and the register. I check that each file now exists, and the loop reports the command name if one is missing. After selecting the first registered participant, I also check the single-participant PDF. I do this before the cancellation step, so the certificate is still valid when it is printed.